The pseudo-terminal pair helper in the test support code carries more than the tests now need. It has a hangup operation that closes the printer's side mid-test, a separately callable stop for the reader thread, explicitly deleted copy operations and several loops that take more lines than they should. As the port tests are being reworked to be smaller and more direct, this helper should shrink to match: open a pair, send flow-control bytes, collect what the port writes until the pair goes away, and wait for a byte count. Behaviour the remaining tests rely on must stay the same.

Today PtyPair opens the master in the constructor body, assigning m_master, and sets m_slavePath from ptsname only after grantpt and unlockpt succeed. The destructor calls StopReading, which clears m_reading and joins the reader, then closes the master. Hangup does the same stop-and-close but leaves the object alive with m_master at -1. That is the only reason m_master is mutable and the only reason stopping is a separate public step. The reworked tests probably no longer simulate the printer going away, so Hangup and the public StopReading can go. I still need to search the tests for any remaining caller before deleting them.

With Hangup gone, m_master can be initialised in the member initialiser list and made const. The constructor condition gains the ptsname check. It calls ptsname a second time to copy the name, which is harmless because the first call has already succeeded on the same descriptor. The destructor does the stop inline: clear m_reading, join if joinable, close if the descriptor is valid. I can drop the deleted copy constructor and copy assignment. The std::thread member already makes the class non-copyable, and the const member blocks assignment.

The reader loop stays equivalent. The pollfd can be built once before the loop, since poll rewrites revents on every call. A failed or timed-out poll yields zero and skips the read. A read that returns zero or a negative value, for example once the slave is closed, appends nothing, just as the old continue did. The difference is that the mutex is now taken on every 10 ms iteration even when nothing arrived. That costs little in a test helper. Shutdown still depends on m_reading being cleared before the join, so the thread ends within one poll interval. ReceiveAtLeast folds its check into the loop condition. It still returns as soon as the count is reached, sleeps 5 ms steps up to ms, and returns whatever has been received.

No new test is needed for the helper itself. The serial tests that use it should keep passing unchanged. They should still receive the port's bytes through StartReading and Received, and still see XON or XOFF sent with Send. Tearing a pair down with the reader running must join cleanly and must not hang.